The error-corrections tests check whether a button is enabled in several different ways. One test defines its own lambda just for Détailler, another calls the control lookup and isEnabled inline, and a separate fixture keeps a private helper for the same check. Literals passed to lookups and to scripted questions are wrapped in QStringLiteral for no reason, and some comments are wordier than they need to be. Make these tests read uniformly: use one shared, obvious way to ask whether a control is enabled, write literals plainly where the callee accepts them, and tighten the comments. Test behaviour must not change.

In SeulementSurLaValeurDuRapport there is a local lambda, Detailler, that takes an fErreurMajNumero and returns Controle<QWidget>(f, "bDetailler").isEnabled(). It feeds three assertions: true after the page-count edit is saved, false after the issue moves to another title, and the pair comparison in the re-import loop that ties the lNoEdition text to whether Détailler is on. NoteAuxMarquesDeCadrePuisNumeroSupprimeDepuisDetailler does the same check, but inline with Controle<QWidget>(...).isEnabled(). Meanwhile the error-files fixture has its own static Actif(widget, name) that does exactly this, and the title-editor test builds its button-state string by calling Controle<QPushButton>(...).isEnabled() directly. So the same question gets asked four different ways.

The fix is to have every test call one Actif(f, name) that is available to all of them, presumably from the shared test support header, and to delete the fixture-private copy. I prefer this to generalising the local Detailler lambda. That lambda only fits fErreurMajNumero and one button. Actif takes any QWidget and any control name, so the title-editor loop over bEnregistrer/bAnnuler/bAjouter/bSupprimer can use it as well. Controle<QWidget> and Controle<QPushButton> both end in isEnabled on a QWidget, which means switching the title test to the QWidget form does not change what it observes.

Before relying on Actif I need to check it is actually reachable from this file. That means checking where it now lives and making sure the error-files fixture no longer declares its own copy. A leftover copy would at least shadow the shared one there, and could cause confusion or ambiguity. Visible stays local to that fixture, because nothing else needs it.

The literal cleanup is narrow. The fixture setup calls Valeur(numeros, QStringLiteral("IDX_NUMERO_NO"), Cle_Max(numeros), QStringLiteral("NO_GAZETTE")), and the delete confirmations go through script.Question(QStringLiteral(...)). Elsewhere in the suite these same helpers already take plain string literals: Valeur with "IDX_NUMERO_NO" and "NO_GAZETTE", and Question with plain text. So the plain literals will convert to the same QString. The accented question texts are written plainly as well. I am not changing every occurrence; the Valeur check on NOTE further down still passes QStringLiteral arguments, and that is fine. The aim is fewer wrappers where they add nothing, not a forced rule. The text itself has to stay byte-for-byte identical, because script.Question matches the whole question and any difference would fail the scripted modal.

The comments above the tests and inside the re-import block say the same thing in fewer words. The correction is written only where the report's issue and before value stand. Détailler shows that issue. A held base is refused before the reader opens it. An issue of another title shows no field. None of this changes meaning.

No new test is needed, because every assertion keeps the same expectation. What I will verify is that the three Détailler checks and the pair comparison still give the same results. Those are: true after the page count is saved, false once the issue belongs to another gazette, enabled exactly when lNoEdition is non-empty on re-import, and false after the issue is deleted from the editor opened by Détailler. The title-editor state strings such as "/- --+-" must also still match. If any of these move, the shared helper is not equivalent and I need to look at it again.